When a client sends a request's header in two pieces, the connection can look busy once the answer has gone out, even though nothing new has arrived. An idle keep-alive connection should stay idle, and a server stop should close it right away rather than wait out the header deadline. The tests also need to hold firm on a few related behaviours: a late header deadline must never cut off a later request, lingering after an error reply must end, and HTTP/1.0 keep-alive answers must say they are kept. The timing-based tests should also stop being fragile on loaded machines.

After an answer, an idle session in `WaitRequest` calls `sock_.async_wait(wait_read, ...)`. When that fires with no error while the phase is still `kIdle`, it goes straight to `BeginRequest`. That sets `kHeader`, bumps `gen_` and arms the header timer. The problem is that a readiness notice is only a hint. If a request came in two segments, the notice can be left over from bytes the header read already consumed. The connection then enters `kHeader` with nothing to read. A stop treats it as a request in progress and waits, up to the header limit, instead of closing it as idle.

My fix is to split the wait into `AwaitFirstByte` and a new `OnReadable` that peeks one byte with `recv(MSG_PEEK | MSG_DONTWAIT)` on the native handle. On EAGAIN, EWOULDBLOCK or EINTR it goes back to waiting, still idle and untimed. Anything else starts the request: a real byte, end of stream (0), or another error. The read that follows then reports the actual outcome through the usual path. I could read a byte with `async_read_some` into `buf_` instead. That would take data off the socket ahead of beast's parser, and it adds a buffer hand-off for no gain. A peek leaves the stream untouched.

The late header deadline is already guarded, because the timer callback checks `gen_` and `kHeader`. Nothing exercises that guard, though. I'll move the check into `OnHeaderDeadline(gen)`, record the generation the timer was armed with in `timer_gen_`, and keep the previous one in `previous_timer_gen_`. That lets a test-only `ReplayPreviousHeaderDeadlineForTest` deliver the old deadline late, on the strand. `Listener` posts it to each live session, waits on a promise, and counts the sessions that were in `kHeader`. `Server` exposes that count. The test sends half a header, polls until a session is in the header phase, replays the old deadline, finishes the header, and expects the answer to `/2`.

For the stale-notice case, the client sets TCP_NODELAY so the two sends really go out as separate segments. I repeat this across 500 connections, each sending a split request and reading its answer. Then `Shutdown` with a 5 s deadline must return true in under 2 s, and every client must see its connection closed.

The header-limit test measured from after the stalled send with 300 ms, which is fragile. I'll use a 1500 ms limit, take t0 before the send so the lower bound really holds, and connect the fresh and idle clients before the slow one. That way, by the time the slow one is cut off, both have waited longer than the limit. Generous 30 s bounds on the waits keep a slow machine from failing it.

The remaining tests pin behaviour I want held regardless of these changes. The keep-alive table now checks the exact Connection header value, which includes "keep-alive" on the HTTP/1.0 keep-alive case. For kept connections it sends a second request and checks that one is served too, before asserting the connection stays open. A new test sends a malformed request, gets the 400, then writes one byte every 100 ms with the new non-asserting `TrySend`. The connection must be reset, and within 3 s. Whether the server side already bounds that linger still needs a look.